Steep downsampling, such as 48000 → 1000 or 44100 → 101, currently runs through one polyphase filter. The transition band is tied to the output rate, so the filter length grows with the ratio, but it is capped at kMaxTaps. Large ratios therefore get either a truncated filter that misses the preset's stated THD+N, flatness and alias figures, or a very costly one. Every preset should meet its figures at these extremes, without unbounded memory. Streaming, chunking and seeking must still give exactly the engine's frames, and output must still land at the exact positions t·S/T.

Today the engine has one stage. Output frame t reads source frames from whole(t) − (half_ − 1) to whole(t) + (stride_ − half_), which is 2·half_ taps built from the reduced common rates. When downsampling by a large factor, the transition has to be a small fraction of the output band. Measured in source frames, that makes the filter long, and kMaxTaps caps it at 65536 taps. Past that point either the preset's figures fail or every output frame pays for a huge dot product.

My plan is two stages, used only when the preset filters at all (stopbandDb > 0) and s0/4 ≥ t0. The first stage decimates by the integer M = s0/(2·t0), which leaves 2 to 3 source frames per output. Its Kaiser lowpass only has to pass the final passband and stop whatever decimation folds into the final output band, so its transition is wide and it stays short. It is evaluated only at every M-th source frame. The existing polyphase filter then runs from rate S/M through a second mapper, stage2_, which maps output frames to decimated frames exactly. mapper_ keeps mapping source frames to output frames, so the public contract is unchanged. I also bound the total span with kMaxTwoStageSpan. If the estimate exceeds it, I fall back to one stage, which kMaxTaps still caps. A decimator that merely grew without limit would only move the memory problem somewhere else.

The reach has to be expressed in source frames now. Before: (half_ − 1)·M + decimatorHalf_ + (M − 1), where the extra M − 1 covers the rounding down of whole(t)/M. After: (stride_ − half_)·M + decimatorHalf_. taps() becomes the count of that range. Callers that size planes from reachBefore and reachAfter then keep working as they do now. decimation() is exposed so that tests can tell which path they exercise.

Adjacent output blocks share decimated frames, so I cache them in mutable scratch, computing up to kStageBlock outputs' worth at once. The cache makes render non-reentrant, which I document as one thread per engine. It also assumes consecutive calls read the same stream. Any seek or change of input has to drop it, so the resampler's restart needs to call the new forgetStream. Otherwise stale decimated frames from the earlier input would leak into new output. Frames before 0 and after the end must still read as zero through the first stage.

The quality test should add 44100 → 101 and 48000 → 1000 for the two-stage path and 8000 → 384000 for steep upsampling. With a 101 Hz output, a 1 kHz tone is impossible, so the tone has to scale with the output rate and so does the low end of the noise band. The API test should stop a run midway, seek, and then feed negated input. The output must be exactly the negated expected output, which proves the cache was forgotten. The tone-position test should also cover a decimation by 3 (48000 → 8000).